The print benchmark reports the text layer's extra peak memory as the median peak with the layer on less the median peak with it off. The process's memory grows from print to print (the window, the fonts, the heap), so those peaks come from different baselines. The difference reflects the order of the prints as much as the layer's own memory. It should compare what each print itself added above the memory it started from. Where the system does not let the benchmark restart the peak, the benchmark should report that plainly instead of giving a misleading figure.

Today PrintShownSheet trims the heap and records the resident memory just before each print. It then calls ResetPeak and reads the peak afterwards, and Print already has OwnMiB, which is the peak less that starting resident figure. Both PrintOnOff's extra_peak_MiB counter and the last column of SayTable's table, though, subtract the off median of "peak_MiB" from the on median. That takes absolute peaks from different prints. Each print starts from a higher floor than the one before, because the window, the loaded fonts and the heap stay, and the order is turned every round. So the "extra" mostly measures drift. It also cannot show the property the header comment promises, an extra that stays flat as the pages grow.

The fix is to compare own peaks. The extra becomes the on median of "own_MiB" less the off median. I am assuming the summary already carries "own_MiB" as a field built from OwnMiB, next to "peak_MiB", and I need to check that it does. I keep the absolute peak columns in the table and their ratio as they are, and only the last column changes to the own-peak difference. The header comment should say this explicitly, and also say that peaks of different prints are never compared as they stand.

There is a second, quieter cause. ResetPeak writes "5" to /proc/self/clear_refs through a temporary ofstream and ignores any failure. Where that write is refused, VmHWM stays the peak since the process started. An own peak computed from it would silently include every earlier print's peak. The own-peak figure is only meaningful if the reset worked. So ResetPeak returns whether the write succeeded, closing the stream explicitly and checking fail(), and its header comment says what stays true when it returns false.

In the benchmark I record that result in a new field on Print, set at the moment of the reset. After the print, if the reset failed, I skip the benchmark with an error that names clear_refs. The other option is to keep going and fall back to absolute peaks, but that would bring back the very comparison I am removing. A failed measurement is better than a wrong one. I put the check after the existing "wrote no file" check, so a failed print still reports its own cause first.

Edge cases: malloc_trim before the baseline stays, so the heap an earlier print left does not inflate the starting figure. OwnMiB could in principle be slightly negative if the resident memory dropped between reading it and the reset, since VmHWM restarts at the figure of the moment of the reset. Medians should absorb that. The counter and the table column must use the same formula, or they will disagree.

To check this by hand: running the same sheet at 32500 and 130000 rows should give extra_peak_MiB values close to each other if the layer's memory does not grow with the pages. On a system where clear_refs cannot be written, the run should end with the skip message rather than numbers. There are no unit tests for the benchmark. ResetPeak's return value could be asserted true in a small test on Linux, if the bench helpers have a test target, which I still need to look into.